The editor benchmarks measure how long it takes to paint a single 977-row program. They say nothing about memory when a user works with every program slot at once. We need a figure for the peak resident memory of a full session: all 30 programs (Main plus Sub-1 to Sub-29), each loaded with 977 rows and shown in its own painted editor window. With that figure we can track memory growth over time, not just paint speed.

The existing benchmarks share a `scene()` fixture that holds a context, an editor, a main window and a path to a 977-row program file. They time painting that one program, scrolled or not. There is nothing to exercise the case of every slot open together, and nothing that reports memory at all. What I want is a new benchmark that loops over slots from 1 up to `model::kProgramSlots`. For each slot it opens the slot in the store if `isOpen` says it isn't, reads the same file with `document::readProgram`, and builds a `ui::ProgWindow` at 1200×800. It then calls show, processes events, and renders every window into one image. The main window already covers slot 0, so the loop starts at 1.

The number I care about is the process high-water mark, not time. So I report it as a counter from a small helper, `peakResidentMiB()`, which lives in a new header. The windows stay alive in a vector, so every one of them counts toward the peak. I pin the benchmark to one iteration, because repeating it would pile up windows and re-open slots. A high-water mark also covers everything earlier in the process, so the comment has to say to run this alone with `--benchmark_filter`. If other benchmarks run first, the figure is inflated. Whether a slot is already open from earlier benchmarks is handled by the `isOpen` guard.